Several Minecraft install and launch sources each keep their own private copy of the same small lookup helper. It returns a JSON object's member, or a null value when the input isn't an object or the key is missing. In one file it is called `member`, in another `member_or_null`. The copies are byte-for-byte the same logic, so a fix or change to one can silently miss the others. I'd like a single shared helper next to the other JSON utilities, used by all of these files. Behaviour for lenient parsing of version files must stay exactly as it is.

This file defines `member` in an anonymous namespace. It returns a reference to a function-local static null json when the object isn't an object or lacks the key, and otherwise the found element. `library_item` chains it through "downloads" → "artifact" and then reads "url", "path", "sha1" and "size". `install_forge` uses it to pull "libraries" from the parsed version file. Another source has the same body under the name `member_or_null` for arguments, libraries and mainClass, and the vanilla installer has a third `member`. Three identical copies are a maintenance hazard.

I'll move the function into the base JSON fields module, beside `json_type_name`, as `json_member` with the same signature and body. I'll declare it in the header with a comment saying it is meant for leniently read documents, where missing parts are judged at the point of use. A more expressive return type, such as a pointer or optional, would force every caller to change its null checks. Callers already test `is_object()` and `is_string()` on the result, so keeping the reference-to-static-null contract makes the swap purely mechanical. The null must stay static so the returned reference outlives the call. Returning a reference into `object` is fine as long as callers don't outlive the document, and they already rely on that.

Each file needs the new include, and its local helper and call sites go together. I'll check that no other translation unit still defines its own `member` before relying on the shared one. A unit test for `json_member` should pin down four cases: a non-object input such as an array or string gives null, a missing key gives null, a present key returns the element itself (address-equal), and chained lookups through a missing intermediate still give null rather than throwing.